In browser mode the bridge listens on 127.0.0.1 at whatever port happens to be free, so the port changes from run to run. The page's origin includes that port, and the page keeps its settings (volume, shuffle, sorting and the like) in local storage tied to the origin. Every restart therefore looks like a new site, and those settings are lost. The bridge should come back on the same port as the last run when it can, and fall back to a free port when that one is taken. Starting must never fail because of this.

Today Bridge::Start calls net::Listener::Listen("127.0.0.1") with no port, takes the listener's address as host_, and builds the page URL from it. Nothing is remembered between runs, so the origin is new every time. The cause of the lost local storage is just that the port is chosen afresh on each start. The fix is to remember the port somewhere that outlives the process and to ask for it again first.

The natural place to keep it is the configuration folder, which the app already resolves for the data-folder lock. I'll add a ConfigFolder() virtual to Bindings that returns an empty path by default, and have App return dirs->ConfigDir from dataDirs(effectiveSiteURL()). Run in browser mode already calls ClaimDataFolder before starting the bridge, so the folder is settled by then. It passes config / kPortFileName to Start, or an empty path when there is no folder. Start gets the path as a defaulted parameter, so existing callers and tests keep working, and with an empty path the old behaviour stays exactly as it is.

I'll put the logic in a small ListenKeepingThePort helper. It reads the file with fsutil::ReadWholeFile. A missing file is silent, but a read error is logged. If the file parses, it tries Listen on that port and returns the listener if that works. Otherwise it logs "port N of the last run is not free" and falls back to a free port. Only a newly taken port is written back, through fsutil::WriteFileAtomic with a trailing newline, so a good file isn't rewritten on every start. A failed write is only logged: the bridge still runs, it just won't keep the port. I'm relying on WriteFileAtomic to create the config folder if it is missing, which the test expects, and that probably needs a look.

I could parse with std::stoi or from_chars, but those accept things I don't want, such as leading signs, spaces or trailing junk, depending on how they're called. A hand-written ParsePort is stricter and clearer. It strips one trailing '\n' and then one '\r', and rejects anything empty or longer than five characters. Every remaining character must be a digit, and the value must be from 1 to 65535. Checking the length first also keeps the unsigned sum from overflowing. This rejects "80\n\n", embedded NULs, "-80", "12 34", "0", "65536" and huge files. Any of these logs "holds no port, taking a new one" and leads to a rewrite.

Reusing a port carries the chance that some other program now holds it. That's fine, because the fallback covers it. The token is still random per run, so a stable port doesn't make URLs predictable beyond what they already were.

The test should start the bridge with a port file in a fresh temp dir whose config folder doesn't exist yet. It should check that the file ends up holding the port plus "\n" and that later starts get the same port. Then it should occupy that port with another listener and check that a new port is taken, the "not free" message is logged, and the file now holds the new port. Next it should feed a list of broken contents and expect the "holds no port" message and a rewritten file each time. Finally, starting with no path should write nothing.